The car dealer screen is still put together by hand-written widget-building code in its constructor, while other screens are described by a table of controls. Its specs groups, Buy and Sell buttons, cash box and Leave button should be described the same way, so the layout can be read as data and the dealer helpers can leave the shared dealer base. The screen must look and behave as before. Labels stay in the dialog's normal text colour, not white. Money stays right-aligned. Enter must never buy or sell by surprise. Translations must keep working.

Today the TfrmCars constructor builds its right-hand side through helpers on DealerForm. addGroup takes a title, a QRect such as kNewGroup or kOldGroup, and a span of SpecLine entries. Each SpecLine pairs a caption with a pointer to the member that receives the value label. addButton drops a button into a group at kGroupButton, and addValue makes the right-aligned cash label. Geometry sits in a set of QRect constants and structure sits in code. The gun dealer does the same thing with its own rectangles. Other screens already describe themselves with an array of Control entries built by MakeControl, so the dealers are the odd ones out.

I want to express the car dealer as a constexpr kControls table and hand it to BuildControls with the "quillmere::DealerForm" context. The captions are already marked with QT_TRANSLATE_NOOP in that context, so existing translations keep matching, and the Tr helper is no longer needed. Each group becomes a Kind::Group entry (GroupBox1, GroupBox2, GroupBox3), and its children name it as parent with positions relative to it. A specs line becomes two labels on the same rectangle. The caption is vertically centred at the left, and the value is right-aligned and centred, so the digits of money line up. That keeps the old right-aligned value behaviour without a separate value column.

The blocker is colour. MakeControl always forces a label's WindowText to white, which suits the dark screens but would make the dealer's labels unreadable on its grey dialog. I could override the palette after building, but then every dealer would repeat that fix-up. Instead I add a kWindowText flag to ControlFlags and have MakeControl skip the white palette when the flag is set. Tables that never set it keep their labels white. I fold the flag into kCaption and kValue so each entry stays short.

The buttons carry no flags, so kAutoDefault is off and none of them becomes the default. Pressing Enter then cannot trigger Buy or Sell. I note that in the comment above the table. After BuildControls I fetch the member pointers with findChild by object name. findChild searches recursively, so labels inside the groups are found. The names must stay unique across the whole dialog, and they do. Connections through OnClick and the shelf code stay as they are.

Once both dealers are converted, addGroup, addButton, addValue, Tr and SpecLine go from DealerForm's header, along with the QGroupBox, QLabel and QPushButton forward declarations, and the header comment changes to say each dealer builds its own controls. The gun dealer gets the same treatment in its own file. This file drops the QGroupBox include and includes ControlTable.h. The old QRect constants go, but kShelf and kRowRight stay.

A test should build TfrmCars and assert that every findChild lookup returns non-null, because a typo in a name would otherwise surface later as a crash. It should check that the value labels are right-aligned and that the labels keep the dialog's text colour rather than white. It should check that no button is the default or auto-default, and that the group titles and captions go through the DealerForm translation context. A geometry check of a few entries, such as btnClose at 437,163 sized 105 by 25, would catch layout drift.